Each single-instance child window of the main window (help, about, fit, editors, I/O parameters, correlations, critical potentials, transfer) finds or creates itself in its own way: some by type, some by object name, some through cached pointers. Every window should follow one consistent "reuse the open one, or make it" rule.

Right now helpWindow and aboutWindow here look for a direct child of frmMain by type and otherwise create one parented to the main window. Elsewhere, frmFit, frmIOparms and frmCorrel search by object name. That only works if each constructor sets that name, which I still need to check. The editor windows go through a local editorWindow template plus existingEditorWindow. frmMain keeps raw critPots and transfer pointers in its Ui, and those probably go stale if the window is ever deleted. I'll add a singleWindow template, and an existingWindow template that never creates, in a shared header. Both search direct children by type, so a lookup never depends on the object name and frmMain no longer holds pointers that can dangle. This file then just delegates to them.

The template has to construct windows whose constructors take the main window by reference, like frmFit and the editors, and others that take a pointer, like frmHelp and frmIndivHlp. It must also accept a plain QWidget parent, as frmIOparms::of and frmCorrel::of do. critPotsWindow has to check existingWindow first so that Qt::Tool is set only once, on first creation. Tests should pin down four things: repeated calls return the same instance, a destroyed window is recreated, the critical potentials window carries the Tool flag, and refreshCriticalPotentials does nothing before that window exists.